The `SeededMutationsStaySafe` test in the FileMetaVideoCorruption suite has one statement that does not match the project's formatting style. The `files` declaration, which calls `audio::test::makeToolFiles` with a lambda, is probably wider than the configured column limit on its first line. Because of this, a formatting check or a reformat pass would flag or rewrite the file. The wanted outcome is that the test source matches the formatter's output exactly. The test's behaviour, the generated ffmpeg commands and the seed files should all stay unchanged.

Right now the test builds `files` in one statement. `const auto files = audio::test::makeToolFiles("filemeta-corruption", {"ffmpeg"}, [&](...) {` sits on a single long line. After it comes the lambda body, which returns the five ffmpeg command strings: video.mp4, cover.png, cover.mp4, video.mkv and video.ts. That opening line looks longer than the limit the project's formatter enforces. So the formatter would probably break it after the `=` and indent the whole call and lambda one more level. The code as written does not match that result.

The fix is layout only. I move the initializer to the next line after `const auto files =` and indent the lambda body and its vector literal one more level to match. The command strings, their order and their concatenation stay exactly as they are, and `AUDIO_REQUIRE_TOOL_FILES(files)` and the seed-reading loop after it are untouched. I could pull the lambda out into a named local to shorten the line. That would change the structure for no functional gain, so I'll keep the change to what the formatter itself would produce. Running the formatter on this file may also touch other spots, and those need a look so the whole file ends up consistent.

No behaviour changes, so no new test is needed. The existing test should still generate the same five tool files and pass the same way where ffmpeg is available. The useful check is that the formatter reports no further changes for this file.